When many requests ask for the same uncached guestbook page at the same moment, each one misses the page cache and renders the page itself. This wastes database and CPU work. A page that many ask for at once should be rendered only once, and the other requests should serve that result.

Today the host's PageCache interface offers only Find and Keep. Guestbook::WriteCached calls Find. On a miss it renders and later keeps the page. Nothing tells a second request that the same key and version is already being rendered, so a burst of requests stampedes the store. I want one lookup call that either returns the kept page or hands out the turn to render. The turn is a shared_ptr<void> holder whose deleter ends it. Then a renderer that fails, or returns without keeping, still releases the waiters through RAII. Making callers remember an explicit "done" call would be easy to get wrong. Keep for the same version also ends the turn and wakes the waiters.

There are several edge cases. A waiter must not wait forever, so the implementation bounds the wait. Waiters that give up, or that find the turn dropped without a page, render alone rather than queue for another turn. A turn counter makes sure a stale holder never erases a newer turn. A different version does not block anyone. WriteCached must hold the lookup until the page is kept or the render ends. A test should pin that a concurrent second request gets the kept page, and gets nothing when the holder is dropped without a Keep. It should also pin that a later lookup then gets the rendering turn.